The database-server tests can only check what the table helpers tell the user (abreDbf errors, setOrder complaints) by installing a headless GUI toolkit and inspecting its shown dialogs. That ties the database layer and its tests to the UI toolkit. The layer's messages should instead be observable without any toolkit, so it can be built and tested on its own.

Today the PeopleTable fixture installs a tk::headless::HeadlessToolkit with tk::setToolkit and reads toolkit_.shown to count messages and take the last one's text. The server-function tests for abreDbf check that list: empty when the driver is chosen or when a non-dbf name is refused, and exactly one entry for a damaged table. The coupling is the problem. The db layer reports through the toolkit's message box, so its tests depend on the toolkit's headless backend. I plan to route those reports through a plain notice sink that lives in the dbserver side, set by setNoticeSink. Tests then record the text into a std::vector<std::string> notices_, and the sink is cleared in TearDown.

In this file the work is mostly mechanical. Every toolkit_.shown.empty() or .size() check becomes a check on notices_. lastMessage() keeps its meaning as the last notice's text, so the abreDbf assertions on the "Error abriendo : " prefix and on the engine's extra detail stay as they are. One thing is lost: the caption. The sink carries only text, so the jserver test that checked the "Información" caption drops that check. The tests should still fix the count of notices, one for a damaged table and none on the quiet paths, so I am sure nothing is reported twice or dropped when the path moves off the toolkit.